When a server's reply goes bad after a status line has already arrived, a download fails with NSURLErrorUnsupportedURL. Examples are a blank line where a status line belongs after a 1xx interim response, or a redirection to a non-HTTP scheme. That code blames the caller's URL, when the real fault is the server's reply. Such failures should report NSURLErrorBadServerResponse instead. The header should also say clearly which response a failed task hands back.

Today, NSURLSessionTask::Run maps the libcurl result through URLErrorCodeForCurlCode, unless the file write failed. libcurl gives the same "unsupported protocol" code for two different things. One is a scheme it does not speak. The other is a reply it refuses, such as an empty line after a 103 or 100 interim response. A followed redirection to ftp also lands there. So every one of these comes out as NSURLErrorUnsupportedURL. I will tell the cases apart by whether a status line had already been read, which result.response_began records. If it had, I remap the code to NSURLErrorBadServerResponse. A bare ftp URL never gets a status line, so it keeps NSURLErrorUnsupportedURL. I prefer this to matching libcurl's message text, which is fragile.

The header comment needs two updates. The error table gains this row. The failure description must say what response is handed back: the last final response, or none. An interim 1xx response is never the task's response, but a followed redirect's response may be. Tests should cover four cases: a blank line after a 103 gives no response; after a redirect then a 100, the response is the 302 with its own URL, its cookie and no interim header; a redirect to ftp gives the 302; a bare ftp URL is still NSURLErrorUnsupportedURL. Each case should complete exactly once.